When a scene has thousands of labels, drawing the glyph quads makes the renderer allocate megabytes every frame. Each call's vertices are copied into a fresh block that is released and faulted in again. Frame time suffers. Large text runs should draw without that per-frame churn, and the output should look the same.

Today drawGlyphQuads binds each run's atlas page and then issues one glDrawArrays(GL_QUADS, first, run.vertices) for the whole run. The renderer copies the vertices of each draw call into its own block. So a run covering thousands of labels means one huge copy per frame, and that block is probably returned to the system and faulted back in every frame. The fix I want is to cap how many vertices a single call submits. I will loop within each run in steps of kVerticesPerDraw (16384), drawing from first + done a count of std::min(kVerticesPerDraw, run.vertices - done). The page binding and the first offset bookkeeping stay as they are.

The step has to be a multiple of 4 so no quad is split across calls. 16384 is, and the final partial step is a multiple of 4 too, provided run.vertices is. A run with zero vertices issues no call at all. std::min needs <algorithm>, which I should check is included. A test should draw a run larger than the step and one exactly at it, and confirm identical output and correct offsets.